The tuning key control currently includes and calls the tuner's main screen class directly. A key should only depend on something that can receive its touch reports, not on the screen that contains it, and its behaviour should stay exactly as it is. The key also overrides touch-end only to forward to its base, and that pass-through should go.

Today OvraTuningKey::touchesBegan calls Control::touchesBegan, then looks up OvraMainView::sharedMainView() and, if that returns non-null, calls tuningKeyHit with myTuningKeyIndex. So the key pulls in the whole screen header for one call, which ties the key to its container. I want a small abstract receiver with a pure virtual tuningKeyHit(int32_t) and a static sharedMainView() lookup. OvraMainView inherits it and marks tuningKeyHit override, and the lookup is defined next to OvraMainView::sharedMainView(), delegating to it. That keeps the null check and the touch-down timing unchanged. I give the receiver a protected non-virtual destructor so nobody deletes the screen through it.

touchesEnded only forwards to Control::touchesEnded, so I drop the override and its declaration and adjust the header comment. Other includes of OvraMainView.hpp, such as the move to the TunerDisplayModel.hpp path, need checking. A test should pin down that touch-down with no screen instance does nothing, and that with a screen instance it reports exactly one hit with the key's index.